When the start-up step cannot write what it learnt to the profile (for example on a full disk), the failure is lost silently. The old profile should stay intact and the user should be told which file could not be written and why.

Right now CStartupConfig writes back to the profile only from its destructor, through a private SaveToProfile that calls p.Sync() and ignores the result. A destructor cannot report anything, so a failed write vanishes. CProfile::Sync now takes an optional failure string and returns false when the file could not be written whole, leaving the old file in place. I want the step to pass that result on. So I replace SaveToProfile with a public bool Save(QString *failure = nullptr) that returns p.Sync(failure). The destructor keeps calling Save() as a fallback, so callers that never save explicitly still persist. The header comment should say that Save, or else the destructor, writes the values back.

The dialog calls config.Save(&notSaved) inside the scope and shows the message with OwnMsgBox once the object is gone. When Save has already written everything, the destructor's Save should find no changes left, though that depends on how CProfile::Sync handles an empty change set, which needs a look. The test runs through a seam, a file-size limit and a small full mount. It should check that Save returns false, that the message names the native path and the system reason, and that the profile file is byte-identical to before.